In the sequence editor window, several Edit menu items do nothing. Copy, Paste, "Paste as separate sequence", "As text from windows clipboard" and the Find and Replace entries, including Ctrl+F, are present but have no effect. Users need to copy selected sequence pieces in one editor window and paste them into another. Into an empty dataset, each piece should become its own row. Plain text from the system clipboard should go in at the cursor without its line breaks. Find should search only the active window's rows and report where it found the text, or that it could not find it.

Right now the Edit menu in `TSeqGridFrm` creates Copy1, Paste1 and Pasteasseparatesequence1 through `Command` with an empty function. Astextfromwindowsclipboard1, FindSeq1, FindSeqName1, FindDataSeq1 and the three Replace items are plain `Item`s with no handler. The actions exist and carry their shortcuts, and Copy and Paste sit on the toolbar, but triggering them changes nothing. The lock test still uses Deleteallcoding1 for its unlocked case because paste does nothing it could check.

I am wiring Copy, Paste and paste-as-separate to the shared clipboard commands: `CopySequences`, `PasteSequences` and `PasteAsSeparateSequences`. Going through `Command`/`RunCommand` means the lock check, undo and the modified flag are handled the same way as for every other editing command. For the same reason I am moving `SpliceOutFReg` onto `RunCommand` with `DeleteRegionLetters`. It currently checks `isLocked`, calls `SaveUndo` and loops `DeleteKindLetters` by hand, and that duplicated path is what drifts. The text-clipboard item and the Find/Replace items call dedicated click handlers instead, because they open dialogs or read the system clipboard. `lastFind`/`lastReplace` let a dialog reopen with the previous text. `ShowCursorColumn` scrolls the grid so the cursor's column is visible after a hit: when the column falls outside `firstVisibleCol`..`lastVisibleCol`, it centres it, clamped at 1.

Copied pieces have to outlive the window they came from, so they are kept on the main form (`SeqClipboard()`), not on the editor. The system clipboard gets the same pieces joined by CRLF. Pasting from text strips the line breaks and inserts at `cursorPos` in `currentRow`. Into an empty dataset, a paste should create one row per piece, and the status panel's sequence count has to refresh.

For Find, the risk is that every editor window registers Ctrl+F. The key has to reach the window that has focus, and the search must touch only that window's dataset. Another window's cursor must not move. A hit reports through the notice channel as "Found in sequence b2\r\nat sequence position: 3" and sets `currentRow` and `cursorPos`. A miss reports "Can not find \"TTT\"". Both messages are pinned exactly in the test.

The lock test needs to exercise paste now. While locked, the menu commands are ignored. Once unlocked, Paste1 inserts "GG" after the first letter, giving "AGGCGTACGT". Deleteallcoding1 then removes the coding letters, which have shifted along by two, giving "AGGCCGT". This also checks that paste moves the region positions with the inserted letters.

There are two new tests. The clipboard test selects GTAC and GG in two rows of window a and copies. It checks that the system text is "GTAC\r\nGG" and that the shared clipboard holds two pieces. It pastes into an empty dataset in window b and expects two rows, the modified flag set, and "Sequences: 2" in the status panel. It then pastes "ac\r\ngt" as text at position 1 of row 2 and expects "acgtGG", with the source dataset unchanged. The find test makes the main form the active window first, since shortcut dispatch depends on it. It focuses b's grid, fills the `TFindDialog` through `WhenModalShows`, and sends Ctrl+F. It checks the notice and b's cursor, and that a's cursor stays at 1. It then activates a's subwindow, searches for something that is absent, and checks the failure notice and that b's cursor did not move.